The writer can now embed a preview picture in the 3DM archive, and callers can turn that off with TLM3DM::kNoPreview. The fuzz target for the writer has not caught up. It still treats any nonzero options value as a request that must be refused, so it never exercises the no-preview path. It also never looks at the picture the writer stores. The fuzzer should cover writing both with and without the picture and still confirm that unknown options are refused. Whenever a picture is written, it should check that there is only one and that it is well formed.

Today IsWritableRequest in the fuzz target accepts only options equal to 0. LLVMFuzzerTestOneInput produces either 0 or 1, with 1 taken when the picked value in 0..15 is 15, and 1 stands for "unknown". Now that CheckRequest in the writer accepts TLM3DM::kNoPreview, the harness's idea of a writable request is wrong. If kNoPreview is 1, which seems likely, the harness would even expect a valid request to be refused. So I mask the flag out in IsWritableRequest: anything left after removing kNoPreview makes the request unwritable, matching the writer's own test. For the unknown case I switch to 2, which should stay outside the mask. Pick value 14 selects kNoPreview, 15 selects the unknown value, and everything else stays 0.

CheckArchive already walks the archive and fails on malformed chunks or a wrong object count. The archive walker now collects preview payloads, meaning chunks with code 0x20008025 inside parent 0x10000014. I want at most one such payload, because a second picture would mean the writer wrote the header section twice. Zero must stay allowed, both for kNoPreview and for meshes that leave nothing to draw.

Each payload goes through archive_test::DecodePreview with the archive version. The version matters because the nested compressed chunk uses an 8-byte length from version 50 on and a 4-byte length before that. Any problem text it returns becomes a failure, with that text passed along. This pins down the bitmap header, the stored and deflated row formats, and the nested chunk's CRC for every version the fuzzer picks.